The updater check tests have become awkward to read and leave gaps. To test that no alert appears before the feed is reported, the fixture keeps a separate list of reported feeds and a counter of alerts already up, so ordering is only checked indirectly. The single-check guard is split across two tests, and a few fixture resets no longer seem to matter. Several rules have no tests at all: which support pages turn the support switch on, how versions compare, how a hand-edited feed setting is read, and when a plain-http archive is accepted. The wanted result is tighter, table-driven tests that pin these rules down.

Right now `CheckFixture` pushes each reported feed into its own `feeds` vector. It adds the number of offers and infos already shown to `shownBeforeFeed` every time `onFeed` fires. The Outcomes table then compares feeds, infos and offers in three separate expectations and checks that the counter stayed at zero. This proves that nothing was shown before a feed, but it hides the real sequence. For the "same version, manual" case the sequence I want to state is simply "feed, then the up-to-date info". I would rather have one ordered record that the feed handler appends to, next to the alerts. So `onFeed` writes "feed <support or ->" into `effects.seen`, and each case states the exact text it expects. Then the order is part of the expectation itself. `CapturedEffects` in the fixtures needs a `seen` string that alerts write into as "info: …" and "offer: …" lines. I need to check that on that side.

The log assertions can also be stricter. Each case currently asserts that the log contains the line and that "update check " appears once. Instead I compare `log.messages()` to exactly one message, "update check " plus the case's suffix. That rules out any stray line. The table drops the repeated prefix, and the fields are reordered so `manual` sits next to the name. The route entry in the fixtures becomes {body, status, trickleMs}, and that struct has to change too. I remove the "404 automatic is silent" case because the trickling and automatic-failure cases already show that automatic failures stay silent. For "refused connection" I stop probing for a free port by binding and releasing a `QTcpServer`. That leaves a window in which something else could grab the port. I point at a fixed low port on 127.0.0.1 that nothing should be listening on.

I fold `FlagIsClearedBeforeTheFeedIsReported` into `OneAutomaticCheckAtATime`. Both are about the same guard. First, two automatic checks and one manual check should give one skip and two requests carrying the User-Agent. Then a feed handler that starts another automatic check should produce two more completed checks without raising the skip count above one. I wait on the count of "remote=… local=…" lines rather than any "update check " prefix, so the wait ends on real completions. `TearDown` resets `timeLimits()`, so the trickling case cannot leak a short deadline if an assertion aborts the loop.

I also drop the resets of `isKorean` and `autoInstall` and the auto-install offer test from this file. Whether that behaviour still needs coverage somewhere else is worth a look before I finish. The shared main no longer needs the QSettings include or the comment about alerts, and I tidy both.

Then come the new table tests. The support switch test should accept an https page on the site host. It should reject the host used as a prefix of another domain, the host appearing only in the path, userinfo before the host, a space in the path, and an absent value. Version comparison should go numeric piece by piece. That covers trailing zeros being equal, an extra piece being newer, an empty piece, a leading plus, odd signs, an overflowing piece not counting as newer, large 64-bit pieces still comparing, an embedded space, and an empty string. For the archive rule, https archives are always fine. Plain http is fine only when the feed itself is plain http on a loopback address, and a file URL is never fine.

The feed location test writes the settings file by hand, the way a user would. QSettings re-reads a file only when its size or time changes, so each case line has to differ in length from the one before, or the test could read stale values. The cases are: no setting falls back to the site's version.json; an unquoted value with commas is read as a list and must come back joined; a quoted value is taken as is; an address that does not parse falls back to the site.